Several things in the advanced payoff dialog need fixing. Pressing OK without editing anything should leave the node alone in every mode. It should not round the payoff to the shown decimals, change its source, or add an undo step. A node whose source is an "Advanced:" formula should open in Advanced mode, showing its formula and value, and never with no mode selected. Clicking "..." a second time in Import mode should reopen the import steps from the reference already chosen. After returning from the import, Enter should press OK and not reopen the import.

Today the import-mode test calls `click()` on `ImportChooseButton` and swaps `ChooseImport` between the two calls. That proves the payoff updates. It does not prove what the second call receives, and it says nothing about focus or the default button, because the form is never shown. A user who opens the import, returns, and presses Enter has focus on "...". If that button acts as default, Enter reopens the import instead of accepting. I want the test to act the way a user does: show the form, wait until it is active, click with the mouse, then press Space on the button.

The second press should pass the current reference back to the import steps. With the test's callback, that means the second `ChooseImport` call sees `Excel("/d/b.xlsx", "S$A1")` with 2 digits, after the first call saw an empty formula. That lets the user adjust a cell instead of starting over. After the second choice, the panel must read "= 1,234.57". Focus must still be on `ImportChooseButton`, and a Return key press there must accept the dialog without a third call, so `asked.size()` stays 2. I read `form.result()` directly rather than going through `Accept`, because Enter itself has to have closed the dialog with acceptance. The code fix probably means making `OKButton` the default and keeping `ImportChooseButton` out of the auto-default role. I still need to check how the form sets these up.

The bigger issue is the OK-without-edit path in `EditNodePayoffAdvanced`. The form shows values rounded to `CurrencyDecimals`. The existing import case already expects 12345678 to come back as 12345700, which is correct when the user chose a new value. When nothing was edited, though, accepting must not write the rounded figure back. A payoff of 123456 with 2 decimals displays as "= 12.35", and storing that would silently lose precision. The cleanest rule is to compare the dialog's result with the node's current source and payoff. If the user changed nothing, no command is pushed at all, rather than a command that happens to be a no-op. That way `CanUndo()` stays false. I prefer this to recomputing and comparing rounded values, because the source text is what the user actually edits.

Edge cases come from each mode. An empty source is the plain mode. "Income-Cost: 12.3456:0" has more decimals than the display. An "Import:" reference carries its own quoting. "Formula: 1+2" is another mode. "Advanced: NPV(B1:B9)" is the one most likely to be lost. For the advanced source, the form must check and show `AdvancedRadioButton`, make `AdvancedResultPanel` visible with "= 12.35", and put "NPV(B1:B9)" in `AdvancedEdit`. That means the form has to recognise the prefix on load rather than falling through to no mode.

The test loops over those five sources with the same payoff and accepts each one unchanged. After each, it checks that `Payoff` is 123456, that the source is identical, and that nothing can be undone. In the existing income-cost edit test, I also want to assert that the undo stack holds exactly one entry, so a real edit stays a single step.

The import form and the reference parsing are changing at the same time for unusual sheet names. That is why the stored reference passed back on the second "..." press has to round-trip exactly. For the test I need `QApplication` for `focusWidget` and `QTest` for the window wait and input events.